Every scanned item carries its own name string, so large scans spend memory and allocations on names item by item. Names should be kept centrally by the scan and looked up through it. Tests should build scans that way, with the name given when an item is added.

Today ScanItem has a name field. Tests set it before calling ScanData's constructor or add_item. Elsewhere, code such as rank_item reads item.name directly. The item struct is meant to stay small, and the scan already has a name store that ranked names can point into. So I want the name passed in explicitly: the constructor becomes ScanData(path, root name, root item), and add_item takes the parent, the name and the item. I'm doing that rather than keeping the field and copying it across, because leaving the field in place would let stale or duplicate names drift. Readers then ask the scan, through scan.name(item). That is why rank_item and view_filter probably need the scan passed alongside the item.

This threaded matches test only has to change how it builds its tree. Random names go to add_item as a local reference, and the root is named "root" through the constructor. What it checks should stay the same: matches shared among threads equal those computed on one thread. The paging, chart, recycle and tree helpers need the same mechanical update.